Today a run of orvex-link reports whether bits came through and draws an eye, but it cannot say how much room is left. Signing off a link at a target error rate needs a timing margin, a voltage margin and a bathtub at the receiver's own sampling instant. It also needs a way to stress the stimulus: random, deterministic and sinusoidal jitter, a data-rate offset, spread spectrum and receiver noise, all repeatable by seed. The command line should accept these and reject bad values with a message naming the option. The output should carry the margins and the clock's track as numbers and as pictures.

At present the command-line tests check that every option parses in both its spaced and its `=` forms, and that channel, crosstalk and buffer options parse. The program test checks a run's summary, including the clock's 5000 clock times, a null adaptation, and an eye.png that starts with the PNG signature. Nothing describes stress on the stimulus or a target error rate. So the summary has no margins, and nothing says whether the sampling instant sits inside the opening.

I am adding a settings group, `StressSettings`, held in `line.settings.stress`, plus a `targetBer` next to it. The options are `--tx-rj`, `--tx-dj`, `--tx-sj`, `--tx-ppm`, `--tx-ssc`, `--rx-noise`, `--seed` and `--ber`. Sinusoidal jitter and spread spectrum each come as one AMOUNT@FREQUENCY value rather than two options, so an amount can never be given without its frequency. `ParseAmountAtFrequency` requires an '@', a non-negative amount and a strictly positive frequency, so "5000@0" fails. `--tx-ppm` is the only signed amount; the other amounts refuse negatives through the shared `amount` helper or through `ParseAmountAtFrequency`. `CheckStress` then enforces the limits that depend on the unit interval. The default target should be 1e-12, matching the sign-off example in the help footer.

For the parser test, one case sets all the options, mixing spaced and `=` forms, and checks each field exactly: the SJ amount in UI and its frequency, the SSC depth and frequency, a negative ppm, the noise, the seed and the BER. It also checks that a fresh `CommandLine` has a targetBer of 1e-12. Then a table of bad inputs must each return Fail, and the error must name the offending option. The inputs are a negative RJ, SJ without '@', SSC at zero frequency, non-numeric noise, a BER of 0, a BER of 0.7 and a negative seed. The BER bounds probably mean strictly positive and below 0.5. That range still needs to be written into the `--ber` check, since 0.7 has to be refused. The seed should be parsed as unsigned without wrapping a negative value.

For the program test, the default run should now carry `margins` with numeric `timing_margin_ui` and `voltage_margin_v`, and a `target_ber` of 1e-12. It should echo the stress, with `rj_rms_s` at 0.0 when none is given. It should include `clock.track.locked` as a boolean, print a "margins at BER 1e-12" line, and write bathtub.png and trajectory.png as real PNGs. The end-to-end tests cover behaviour: positive margins on the default link, sinusoidal jitter at an offset rate being followed, and a fixed CTLE producing a negative timing margin with notes.

Besides the parser, the summary writer, the printed report and the plotting code all need these fields. The help text gains a footer explaining the figures, and it should only promise what the run actually writes.